When a user sets a value the radio cannot hold exactly, the check reasons come out in English no matter what language the desktop uses. Affected cases include a frequency out of band or off the raster, a number out of range, and a name that is too long or uses characters the radio can't display. These reasons appear in import reports and status text next to messages that are already translated. They should follow the user's language like the rest of the interface. The values the user typed, the numbers and the quoted characters must still appear exactly as given.

Today the assignment checks in this file build their reasons by concatenating English fragments. Some examples are "longer than N characters", "'x' becomes 'y'", "shows as a space", "the radio cannot show every character: ", "MHz is outside", "is off the 6.25 kHz raster; the channel below it is", "is not allowed here", "is outside", and the " in steps of 6.25 kHz" suffix in FrequencyRule. Nothing a translator could pick up is marked. The callers that show these reasons are being switched to pass texts through Translated, for example the import report and the clone status and messages. That only helps if the reason is a whole sentence with placeholders that a catalogue can match. A string glued together from pieces never matches an entry.

So each message becomes a single template in the "Core" context, marked with K7T_TR_NOOP and filled by k7t::Translated with %1/%2 arguments. This needs platform/Translatable.h. Keeping the argument order in placeholders lets a translator move the number or the quoted character to wherever their grammar wants it. Translating the English fragments one by one would fix word order to English, so I'm not doing that. The out-of-range frequency message appears twice in CheckFrequency, so I'll keep its template in one constant, kFrequencyOutside. Then both sites share one catalogue entry and can't drift apart.

The raster correction in CheckFrequency picks its wording from the step. The present code splices "6.25 kHz raster" or "1 Hz step" into the middle of a sentence. I'll write two complete templates and choose between them with the same step == CK7TFreqNode::kStepHz test. The ternary has to yield the raw marked string, so the extractor still sees both literals. CheckNumber's two reasons also become separate templates: "%1 is not allowed here" and "%1 is outside %2". The Range text and the value stay plain digits, passed as arguments.

In TextReason the per-character items are now translated, then deduplicated with changed.find(item) and joined with ", ". Dedup still works because identical given/stored pairs produce identical translated text. The "; " joiner and the ", " separator stay untranslated. That is a small compromise, but these are punctuation, not words. FrequencyRule's result is nested into another template as %2, so the outer sentence is translated once and its inner rule once. That is fine as long as Translated doesn't translate its arguments again. I should confirm that in Translatable.h. The quoted characters and given input must pass through untouched.

Elsewhere, the desktop's status and message sink now translate incoming text. The CSV and import-plan code get the same treatment, and the import report translates issue.reason again before wrapping it. If Translated looks a string up in the catalogue, then a reason that is already translated is simply not found and comes back unchanged. I need to check that this holds and that nothing is translated twice in a way that corrupts it. The platform/InputFile.h include is also needed here.

Tests should pin down that with no catalogue loaded the English output is unchanged word for word. That covers, for instance, "145.1 MHz is outside 136.000..174.000 MHz in steps of 6.25 kHz" (the exact formatting comes from FormatFrequency), the raster message for both step kinds, both CheckNumber branches, and a TextReason that combines "longer than" with several distinct character substitutions. The tests should also confirm that a repeated substitution is listed only once. Ideally one test loads a dummy translation for a template and checks that the arguments land in the translated positions.